Callers open a DiskFile with a bare integer mode: 0 for read, 1 for write, 2 for read-write, 3 for modify. The benchmark code's Copy and Floor routines are an example. Nothing stops a wrong or out-of-range number, and a reader cannot tell what "Open(2, copy)" means. Mode arguments should be named, type-checked values that say what they do.

Today DiskFile::Open, OpenIn and Adopt take an int mode. OpenWith range-checks it against 0..3, throws -5 when it falls outside, and then casts it to the platform's OpenMode. Since the platform already has an OpenMode enum, the simplest fix is to make the DiskFile interface take OpenMode directly. That removes the cast and the runtime range check, and ModeDescription can switch over the enum cases. I prefer this to adding named int constants, because constants would still let any integer through. The mapping is read to kRead, write to kWrite, read-write to kReadWrite, and existing-only read-write to kModify.

In this benchmark file, Copy opens its source in kRead and its destination in kWrite. Floor opens its source in kRead and reopens the copy in kReadWrite before flushing, so behaviour stays identical. Every other caller of Open, OpenIn, Adopt and mode() needs the same treatment, and so do the tests. The tests should still pin the error codes: -7 for a second open, and -5 with the mode named in the message for a missing file.